mdctgram can only write finished files: a TGA image or an NPY array, to a named file or a standard output that is a regular file. Another program should be able to read the deep levels while the run makes them, through a pipe or a FIFO. Choosing that should take --format stream. An interrupted wait for the FIFO's reader should end the run like any other interrupt, with the matching exit status.

RunMdctgram opens the output with OpenOutput(output, arguments.output, input, run.messages) and returns kExitFailure when that fails. The open is non-blocking, so a FIFO with no reader fails with ENXIO. A stream going to a FIFO has to wait for its reader instead, which is why OutputFile gains a waiting open. OpenOutput therefore needs the chosen format to decide whether to wait and whether a pipe is acceptable as standard output. I pass *arguments.format to it rather than having it guess from the name, because the stream format is never picked by the name.

The edge case is the wait itself. A caught interrupt ends it with EINTR, so OpenOutput fails, but the run was interrupted rather than broken. When run.caught_signal is nonzero I call EndBySignal so the exit status is 130, 143 or 129 and not plain failure. OpenOutput's other callers and the stream writer still need a look. Tests should start a run writing to a FIFO with no reader, send SIGINT, and expect the signal exit status. A second test should pipe the run's standard output to a reader and check the MDCTDEEP header and the MDCTDONE end mark.